A packed kit currently ends when its compressed stream ends. Nothing in the file lets a reader tell whether it was cut short, corrupted in transit or altered before it is unpacked and installed. The kit writer should be able to append an optional record after the stream. The record would give the expected unpacked size, the total entry bytes, and a digest of everything written before it, so that readers can refuse a damaged kit up front. Kits written without it must stay exactly as they are today.

WriteKit builds the head with BuildKitHead and streams the head and every source file through a DeflateSink into a temporary descriptor. It checks that each file still has its recorded size, calls sink.Finish(), and then commits the temp file over outPath. Nothing summarizing the written bytes ever reaches the file. The trailer format in kit_trailer.h wants a SHA-256 of every byte before the trailer, plus unpackedSize and entryBytes.

I could re-read the finished temp file to hash it, but that costs a second pass over what may be a very large kit. DeflateSink already sees every compressed byte it writes, so I'll give it a Sha256 member and update it in Feed right before WriteFully. A TakeDigest() accessor returns Final(); it is meant to be called once, after Finish(). WriteKit gets a bool trailer parameter. When the parameter is true, WriteKit sums file.size into entryBytes and sets unpackedSize to head.size() plus entryBytes. It then writes EncodeTrailer(t) with WriteFully on the same descriptor, before CommitReplacement. A failed trailer write goes through fail() with strerror(errno), like the other write errors, so the temp file is handled the same way. Callers of WriteKit and its declaration probably need the new argument, or a default, and I still need to check them.

The trailer is written only after Finish, so it stays outside the hashed bytes, which matches "before the trailer". Signatures stay empty here. Tests should pin down several things. A kit written with the trailer must round-trip through FindTrailer as kPresent. Its digest must equal an independent SHA-256 of the file minus the trailer, and its sizes must match the inflated output. A kit written without the trailer must be byte-identical to today's output and read as kAbsent. Flipping a single stream byte must make the unpacker's digest disagree with the one in the trailer.